The import scaling benchmark reports whether it met its target only in the middle of its output, in its own wording, so the outcome is hard to find and differs from the other benchmarks. Its last line of output should state the worst ratio against the target and whether that target is met, in the same form every benchmark uses, so anyone can read the result at a glance.

Now `run` prints a "target: total ratio <= …" line with met or NOT met by wall and by CPU time, and then carries on printing other results such as the first vendor id. The target is 2.3 scaled by `large / small` over 2, so it is 2.3 for twice the lines. I'll build a shared `bench::Verdict` from that same target and add the total wall ratio to it, the same figure the existing line judges. I'll leave the CPU ratio out, since the shared verdict is defined on wall time. The verdict is printed as the very last thing, after `dm.DB.disconnect()`, so it is really the final line. The existing target line stays for detail. The exit code still comes from `ok` and is not tied to the verdict. I'll also add a comment on where 2.3 comes from.

`import.Save` now returns a `TImportSaved` with separate `created` and `updated` counts rather than one number. So `run.written` becomes their sum, which should keep the written count as before, though that still needs checking. A NaN ratio, from nothing measured, counts as failing in `Verdict`. A test should pin down that the last line has the worst ratio and target to two decimals, and reads "NOT met" when the ratio exceeds the target.